When the CAD application is missing, or the user picks nothing, the bridge calls return false and show the error box themselves. Every caller then has to check the result, and many don't. A clearing run with AutoCAD closed reports the missing application once per read, then keeps going on the lists from the last read and writes stale results. A failed connection or an abandoned pick should instead end the whole step at once, as a cancellation that carries the message for the user. Nothing should be computed afterwards, and no progress bar should stay on screen.

Today `ConnectCad`, `SelectEntityPositions`, `ReadLayerPolylines` and `BindReferenceProfile` each return a bool. On failure they also show the box through the interaction. A refused connection records two calls: a "raise" of the main window, then a "message" with caption "Erro: AutoCAD não encontrado!!!". An empty pick puts "Nada selecionado. Processo abortado." into the calls in the same way. Because the refusal is only a return value, the clearing run ignores it. It shows three messages and computes row 1 from lists read earlier, so "125.000" comes back instead of the edited "x".

The root problem is that these functions both decide the step is over and talk to the user themselves, and they rely on every caller to honour a bool. I want the refusal to travel as a cancellation that carries the message. The step's runner, probably whatever drives `StepOutcome`, shows the box once and the rest of the step never runs. The other obvious route is to keep the bools and add checks at every call site in the clearing code and elsewhere. That is exactly the discipline that already failed, so I won't take it.

This makes the bool returns pointless. In the workspace tests, the successful calls become plain statements: `bridge.ConnectCad()`, the three `SelectEntityPositions` reads, the `ReadLayerPolylines` reads of "MATA", "BORDO" and "0", and the `BindReferenceProfile` calls. If any of them cancels, the test now fails through the escaping exception rather than an `ASSERT_TRUE`. For the refused cases I capture the outcome instead of checking `ui.calls.back()`. After `workspace->Close()`, `Connect(bridge)` should give status Cancelled, and its message caption should be "Erro: AutoCAD não encontrado!!!". With `picker.answer` empty, the message of `OutcomeOf` around `BindReferenceProfile` should be "Nada selecionado. Processo abortado.". `Connect` looks like a small wrapper that runs `ConnectCad` under `OutcomeOf`; I still need to confirm where it lives and that these tests can reach it.

There are edge cases to watch. The main window is still raised before the refusal, so the "raise" call stays in the interaction and only the message moves into the outcome. The outcome must keep the flag saying the box belongs to the main window. In the ConnectsOnlyWhileADrawingIsOpen test, `ui.calls` stays empty on the successful connect. In the pick test, `ui.calls.clear()` before the second bind still matters, so the later `ui.Of("profile")` count of 1 only sees the typed answer. A failed connect must still drop the old application, so a later `RefreshCad` throws `CadError`. A cancelled bind must leave the previous `Profile` untouched.

Beyond the bridge, I need to update every caller that branched on these bools. The clearing run must let the cancellation pass through while still hiding its progress bar. Then the run's test shows Cancelled, the row left at "x", no "message" calls, and a final "hide" on progress. The connection-rig helper `ExpectRefused` should take the outcome and expect one "raise" call instead of two calls. The profile rig's `Bind` should keep the outcome so its early-stop checks can read the message.

The tests should pin three things. Success returns normally with the same connection record: window 21, major version 23 and a 12-character selection set name. Refusal carries the exact caption and text with the box still owned by the main window. And no UI message is emitted directly by the bridge any more, so a step that is cancelled shows its box exactly once.